When many changed paths are written back into an SVG, the writer builds a fresh user space for every path, even though neighbouring paths usually sit under the same matrix. That repeated work is wasted. The same user space should serve consecutive paths whose matrix is unchanged, and each path's lengths must still come out in that path's own user units.

Today the path-writing routine constructs a `UserSpace` from `*source_.frame` and `original.matrix()` for each changed path. Paths that are siblings share their parent's matrix, so the same object gets built again and again. I will cache the last one on the writer, in an optional `UserSpace` next to the matrix it was made from. A new space is built only when there is none yet or when the matrix differs. I compare the matrix bit for bit with memcmp, guarded by a static_assert that `Matrix` is six doubles. Equality to the bit is the cheapest test that can never reuse a space for a matrix that really differs. An epsilon test could map slightly different transforms to one space. Keeping only the last space, not a map of all of them, fits the side-by-side pattern and avoids the cost of hashing doubles. The caller now holds a reference, so the cache must not be replaced while that reference is still used. It is replaced only on the next call, which comes with the next path.

The test should mix paths so the cache both hits and misses. It needs identity and scale(2) alternating, two scale(2) paths in a row, and two separate groups with scale(4). It ends with scale(0.5) after those groups. The frame here is 10pt over a 10-unit viewBox. Setting stroke width 8 should then give 8, 4, 2 and 16 in user units for those matrices.